Reading a fund's NAV file costs a byte-layer call for every character. Most lines are plain "MM/DD/YY = 12.34", so loading is slower than it needs to be. Such lines should be read more cheaply, with points, counts, line numbers and messages left unchanged.

Right now IoXGetB is the only way to read. When the fill is used up it refills it through ReadFill, reports "ReadFile(%s)" on failure, and returns -1 on a read error or at end of file. So the tokenizer pays one call per byte. I want a scanner that can look at the bytes of the current fill directly, parse a plain NAV line, and then consume the whole line in one step. I'll move the refill into a shared helper, BytesLeft, that returns the count left, 0 at end of file or after an error. IoXGetB then sits on top of it, and so does a new function, IoFill, paired with a new IoTake. IoTake moves position and count the same way n IoXGetB calls would, so IoUngetB keeps working after it. I'm not adding a bigger lookahead or a second buffer: a line that runs past the end of the fill just goes back to the token reader.

On the parser side, the fast path has to step aside when GetNumber has left a line end pending, which needs a LineEndPending query. ReadNavLine gets split so both paths store points the same way. The test should read each file twice, once as written and once with a leading blank on every line, which forces token reading. It should mix odd and invalid lines and vary line ends and fill offsets, and both reads must give identical points, counts and messages.